The treasure helper manages its treasure with hand-paired Retain and Release calls, in the constructor, the destructor, SetTreasure and the item add and edit paths. Every early return needs its own release, which makes leaks and double releases easy to introduce. The ownership should be automatic and unchanged in behaviour.

TreasureUtil keeps a raw DTreasure pointer today. The constructor creates one, hands it to SetTreasure, then releases its own reference. The destructor calls SetTreasure(nullptr). SetTreasure retains the new treasure, releases the old one and stores the new one. AddMagicItem has to release the item on both the reject path and the success path. The edit methods release the edited copy only at the end, and their early return happens while edited is null. I'll make the member an FCRef<DTreasure> and include FCObject.h in the header. That lets the constructor initialise it directly and lets the destructor be defaulted. Local item references become FCRefs, so every return releases them.

SetTreasure still needs care. The caller's pointer is borrowed, so I retain it and then reset, which presumably adopts that reference. I keep the same-pointer early return so the current treasure is never released before it is re-adopted. GetTreasure and the calls that take a raw pointer now use get(). The other owners of these objects get the same conversion (for example the Jump copy in TreasureFrame), and FCRef's adopt-versus-retain semantics still needs a look. A test should show that reference counts balance across construction, SetTreasure with the same pointer, with another treasure and with null, and across rejected and accepted item additions.